When a window's shape changes continuously, for example while a stroke is drawn on, the compositing manager shows nothing new until the changes stop. Each change restarts the follow-up, so no repaint happens during the stroke. The shape should be shown about once a frame while changes keep coming, and once more a frame after the last change.

Today ShapeFollowUp::shaped stores the region in shape_ and calls timer_.start() on every change. Restarting an active QTimer pushes its timeout back, so a steady stream of changes faster than a frame keeps deferring followUp, and the window is only repainted or reshaped after the stream ends. The header comment says this plainly: changes faster than a frame get one follow-up, after the last. That is the behaviour I want to change.

I'll leave the timer running when a change arrives mid-interval and instead set a new bool again_ in the header. In followUp I take that flag with std::exchange and restart the timer if it was set. This gives one follow-up per frame during a stroke and a final one a frame after the last change. I don't reach for a repeating timer, because it would keep firing when nothing changes. The restart has to come before the isVisible and isEmpty early returns, or a hidden window would lose the trailing follow-up. The header comment needs rewording too. A test should pin down follow-ups at about frame rate during rapid changes, plus exactly one more after they stop.